The row-number delegate source doesn't match the project's formatting conventions. The include order is off, and the group-row fill call runs past the column limit because of its awkward ternary wrapping. Please bring the file in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes QPainter before qdrawutil.h. The formatter's include sorting probably puts the lowercase-leading qdrawutil.h first, so the checker flags the file. In paint, the group-row branch fills option.rect with either option.palette.highlight() or m_background, depending on whether QStyle::State_Selected is set. That ternary is wrapped so the first branch sits on the same line as the condition. The line is long and doesn't match how the formatter breaks conditional expressions.

My plan is to swap the two includes and rewrap the ternary so the condition stays on the fillRect line, with each of the ? and : branches on its own aligned line. This is purely whitespace and ordering. The condition, the two brushes and the painter calls around them stay exactly as they are. I'd rather run the project's formatter than hand-tune, so the result matches what the check expects. No new test is needed. The existing delegate tests, plus a clean run of the format check, should be enough to confirm nothing changed.